Counts in some UI texts print as bare digits ("1200 channels move", "1200 used (2000 numbers)"), while money and other counts already show comma groups. Counts should be grouped the same way everywhere, and numbers such as channel numbers or range bounds should stay ungrouped, so large figures read consistently.

Today formatCount and groupDigits live in the money-formatting header, next to formatPhp and editPhp. The header's comment describes it as written with integer arithmetic and exact to both ends of the 64-bit range, so it is about money. Meanwhile the range ruler's strayText and describeRangeRulerBlock, and the console's count helper, build their text with QString::number, so their counts come out ungrouped. I want the count helpers in their own small core header, core/CountText.h, so code that only counts things need not pull in the money and protobuf timestamp includes. The money header includes the new one, so its current callers probably still compile unchanged.

Then I swap QString::number for formatCount only where the value is a count: the stray count, the used, size and outside counts, and the "N channels" helper. Stray numbers in the preview, block bounds and channel numbers stay ungrouped. Tests should pin both sides: a 1200-channel move gives "1,200 channels" with "1–1200" as a plain range, and a block gives "1,200 used (2,000 numbers)" alongside "1–2000".